Several simulation forms carry private copies of the same slider-knob code. Each draws its own 32 × 32 knob picture, swaps between the grabbed and released pictures, records where the knob was grabbed, moves it, and redraws it on release. This form also keeps its own key-filtering logic for the gravity text box. The copies are drifting apart, and every fix has to be made several times. I want all the forms to share one knob and one filtered-entry implementation. Each knob must look exactly as it does now, and drags and typing in the gravity box must behave exactly as they do today.

This form draws its knob with a local `Knob(colour)`. It is a 32 × 32 picture on a transparent black ground: a coloured disc out to radius 10.5 around the centre at 15.5, then a white rim out to radius 12. The other forms draw a plain disc of the same size, centred at 16 with the test `dx*dx+dy*dy <= 7*7+7`. So the shared code needs two drawings, a rimmed disc and a plain disc. Folding them into one would change how some forms look, so I keep both. A test should compare the shared drawings pixel for pixel against the current loops.

The knob event handlers are the same in every form apart from the name of the grab field. `ShowKnob` calls `setPicture` only when the picture's `data()` pointer differs, which avoids needless repaints. `Image1_MouseDown` ignores anything but the left button, shows picture 0 and stores the grab x. `Image1_MouseMove` reads `left()`, passes it to the form's own `MoveKnob` and calls `setLeft` only when the result differs. `Image1_MouseUp` shows picture 1 and refreshes. I will move these into shared helpers that take the image, the picture and a reference to the grab field. The move helper will take a callback so that each form keeps its own `MoveKnob` and state.

Here the move helper has to return the new left, because this form passes it straight to `DropHeightForKnob`. The other forms read `Image1.left()` afterwards, and that still works. One form checks the button itself before pressing, because it also blanks some labels. So the press helper has to do its own left-button check and return early on any other button, or this form would start grabbing on right clicks.

The gravity box is the larger part. Today three members hold its state: `GravityText_` (the accepted text), `GravityCaret_` and `GravityEditFree_`. `Text1_KeyPress` clears the free flag and takes the caret from `selStart`. A digit, comma or period goes into the saved text through `InsertAtCaret`, using the `CharacterCount` length, and the caret moves one place right. Backspace with no selection deletes before the caret only when the caret is not 0. Backspace with a selection sets the free flag. `Text1_Change` then copies the box text into the saved text if the flag is set. Otherwise it puts the saved text and caret back in the box, so any other key is undone. I will gather these three members into one entry-state object and pass it a rule set that names the allowed characters. The change handler will return an optional restore of text and caret. This way the form still owns `Text1` and only writes to it when something needs undoing.

Some behaviour has to stay with the form. The key-press helper must leave `keyAscii` alone, so that the Return handling after it can still commit through `CommitGravityText` and then zero the key. `Combo1_Click`, `SetGravityTexts`, `Text1_KeyUp` and `Text1_LostFocus` all read or write the saved text, and they need to move to the new member. The header's member declarations need the same update. The other forms probably have similar boxes that could share this later, but that still needs a look.

Tests for the entry logic should pin down several cases. Inserting at the start, middle and end. Backspace at caret 0 leaving the text alone. Backspace over a selection setting the free flag. A change event after a rejected letter restoring both the text and the caret. Text containing multi-byte characters, so the caret counts characters, not bytes. For the knob helpers, tests should check that a non-left press does nothing and that the same picture is not set again.